Per-file choices in a project window are lost. If I reopen a file with a different encoding, or pick a language for it in the status bar, that choice is gone once the tab is closed and the file is opened again. It is also not kept when the file is renamed. When a project window is made again, the files that were open when the project was last saved do not come back either. The project should keep these settings for files under its root, and the window should reopen the project's saved open files. That way work resumes where it left off.

Right now the project window controller records which tabs are open through commitOpenFiles and openFileInformation. It never reads that list back. The file document asks its delegate for per-file settings, but the project window has no answer to give. The base document window controller returns false from both the getter and the setter, so a document in a project window has nowhere to keep its encoding or language. The status bar's language pop-up also just calls setBundle on the view. That means a hand-picked language is never treated as belonging to the file.

The project already stores configuration values per key and per file through configurationValueForKey and setConfigurationValue. So I will override projectFileConfiguration and setProjectFileConfiguration in the project window controller and map the document's absolute path to a path relative to the project root. If a path falls outside the root, both calls return false, so the document falls back to its own default storage. To decide that, I check for an empty result, ".", "..", a leading "../", or an absolute result from relativeFilePath. The setter commits the project after writing. The document window's delegate forwards both calls to the window. The status-bar reporter needs a pointer to the window, so a language picked for the front document goes through setCustomBundle instead of setBundle.

For reopening, I will read the project's open-files list in reopenFiles. I also call loadIfNecessary first, in case the configuration has not been read yet. Each saved path gets its leading slashes stripped, and any path containing a ".." component is skipped. Only real files under the root get opened, in their saved order. I schedule this with a zero-delay single shot from setProject, so it runs once the window is up. The lambda guards with a QPointer to the controller and a weak_ptr to the project. If the window is gone, or its project has changed in the meantime, nothing happens.

The test should cover four things. The chosen encoding and language show up in the project configuration under the relative name. Closing and reopening the tab restores both. After a rename, the setting moves to the new name and is cleared from the old one. A new window for the project reopens the previously open files in the same order. Whether renaming actually moves the keys depends on code elsewhere, which I still need to check.